The English-panel check that the "All (…)" list label is visible is unreliable and too loose. It can misbehave at runtime, and it accepts any text that merely starts with "All (". It should confirm that a label reading exactly "All (" plus a numeric count plus ")" appears.

The current check runs std::any_of over m_session->visibleTexts().cbegin() and m_session->visibleTexts().cend(). Those are two separate calls. Since filter works on the result, visibleTexts() probably returns a QStringList by value, so the begin and end iterators come from two different temporaries. That is undefined behaviour: it may pass by luck, crash, or read past the list. The predicate is also weak. It uses startsWith("All ("), so "All ()" or "All (x" would pass, and the test would not catch a broken count.

Hoisting the list into a local is not enough, because QTRY_VERIFY re-evaluates its expression on each poll and the list must be fresh every time. So I keep one expression that calls visibleTexts() once and filters it with an anchored QRegularExpression, ^All \(\d+\)$, then checks the result is not empty. "All (0)" still passes, and anything without digits or with trailing text fails. I need to make sure QRegularExpression is included, and check whether <algorithm> is still needed elsewhere in the file.